Two statements in the test sandbox code, the Wine prefix boot call in SetUser and the launcher command setup in Start, are wrapped in a way that does not match what the project's formatter produces at its configured line width. Any formatting check flags these lines, and reformatting them produces churn in unrelated edits. They should match the formatter output without any change in behaviour.

In SetUser, the RunProcess call that runs wineboot -i under the user's prefix breaks its arguments after WithUserPrefix(...) and leaves workingDirectory_ on the second line. The formatter would keep workingDirectory_ on the first line and put the rest on one continuation line. In Start, the ternary that builds command from under.launcher or WithUserPrefix(...) is split at the colon under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one indented line. Neither spot changes any tokens, so this is whitespace and line breaks only. A good sign of that is that the hunk header line counts fall by one in SetUser and stay the same in Start.

I rewrap both statements exactly as the formatter lays them out and leave everything else alone. The WINEDLLOVERRIDES value "mscoree,mshtml=", the arguments passed to RunProcess and the userPrefix_.empty() branch keep the same text. No new test is needed. The existing sandbox tests should still pass, and running the formatter over the file afterwards should leave it unchanged.